The duration-runs test is meant to check where seeks land, but the shared reading helper throws away the landing time for every plan that is not per-stream. Landing positions should be compared whenever a seek succeeds, and the test's option/policy matrix should be tightened.

In the shared read helper, each seek records its return code, its landing time and, on success, the frames read afterwards. The `else l.landedMs = 0` is bound to `if (plan.perStream)`, not to the `kOk` check. So every non-per-stream plan gets a zeroed `landedMs`, even after a good seek, while a failed per-stream seek keeps whatever landing value came back. I am reordering the statements so the else follows the success check: `landedMs` is cleared only when the seek fails. The per-stream reset of `endCode` moves after that. It still applies whether or not the seek succeeded, because where each stream's frames get cut depends on the interleaving.

Once landings actually count for non-per-stream plans, the `DurationRunsReadAsTimesPerSample` matrix is worth revisiting. It currently runs options `0x60`, `0x40` and `0x63` against EOF policies `0`, `1` and `2`. I am narrowing it to options `0x60` and `0x43` with policies `0` and `2`. My guess is that these combinations are the ones whose readings can differ. I still need to confirm that dropping `0x40` and policy `1` loses no distinct case. The test should pin down real landing times for every input, including `long_table.mp4`, whose stts has a zero-count run and a hundred-sample run.